The test checking that invalid bytes become U+FFFD is hard to read. Its byte strings are split into concatenated pieces wrapped over several lines. I want each case on one compact line, feeding the converter exactly the same bytes and expecting the same results.

The test `InvalidBytesBecomeReplacementCharacters` writes a stray 0xFF byte as `\xFF` followed by a letter. A hex escape in C++ keeps consuming hex digits, so `"a\xFFb"` would read as one escape `\xFFb`, which is out of range for a char. That is why the literal is split into `"a\xFF" "b"`. The formatter then probably spreads each call over four or five lines. The 949 case is split the same way, though `y` is not a hex digit, so it only needs that for consistency. An octal escape stops after at most three digits, so `"a\377b"` and `"x\377y"` put the same bytes into a single literal on one line. I prefer this to keeping the concatenation, which is what makes the layout sprawl.

The other escapes, `\xE2\x82` and `\xC0\xAF`, are followed by a quote or another escape, so they are unambiguous and I leave them alone. Nothing outside this test depends on these literals. The assertions stay exactly as they are, so the test still pins U+FFFD for 0xFF in UTF-8 (65001) and in code page 949, with `x` and `y` still decoding around it.